The folder-import check that counts changed monster pictures is hard to follow. Whether an entry was already taken depends on a set insertion buried in a short-circuited condition and then repeated, and a helper only passes the refusal reason through. Make it plain without changing any results.

Today `givenByAnEarlierFile` is computed as `sameLook(after, before, monster) && !entriesTaken_.insert(entryKey(file)).second`. The next line inserts the same key again. When `sameLook` is false, the first insert never runs, and only the second line records the entry. Overall the set ends up holding the key either way, and the flag means "same look and entry already taken". But a reader has to trace the short-circuit to see that. I want to insert once, up front, into `entryTakenBefore`, and then combine it with `sameLook`. Every file then records its entry unconditionally and visibly, and the flag's value stays the same. Separately, `refusalText` just returns `check.reason`, so I use the field directly in the refused report.

A test should pin down three cases. A first file for an entry counts as changed. A second file for the same entry asking the very picture the first gave counts once, yet its entry is still checked. A second file for that entry with a different look still counts as changed. Refused files should report exactly their stored reason.